When a scan finishes quickly, the progress line on standard error can stay at whatever it last showed, often its first update, and never reports the finished state. The final progress state should always be shown at the end, however soon after the previous update, so users see how the scan ended.

Today ProgressLine::Due is the only gate on drawing. If enabled_ is set, it returns true the first time, while shown_ is false. After that it returns true only once kTerminalInterval or kLogInterval has passed since lastShown_, depending on whether output goes to a terminal. Callers probably check Due before calling Show. A scan shorter than the interval therefore draws its first line and nothing more, and the 100% state is lost. I could make callers call Show directly at the end. Instead I am adding ShowFinal, which clears shown_ and then calls Show. That way the end state goes through the same drawing path, in place on a terminal or as a full line in a log, and anything that checks Due or shown_ behaves as it does for a first line.

ShowFinal still draws only if Show itself draws. That probably depends on enabled_, which needs checking in Show, so a disabled line stays silent. The scan command has to call ShowFinal with the end text. It likely leaves out the items count there, since that count includes folders and shared finds. A test should check that a ShowFinal right after a Show still prints.